Phone links are cleaned up in more than one place, and the rules disagree. A link like "tel:+31 (0)20 1234567" ends up as a wrong number with the extra trunk 0, when it should give the same international number as "+31 20 1234567". Links containing * or # are accepted even though the calling service dials digits only. I want one shared set of rules for phone numbers so that links and API calls agree. The same applies to the owner-only file handling for the debug log and call history, which is now written out in several places.

Right now `phoneLinkNumber` cuts the link at the first ";" or "?" and percent-decodes the rest. It then walks the characters itself. It keeps ASCII digits, "*" and "#". It allows "+" only in front, and it skips spaces, dashes, dots, parentheses, slashes and the no-break space. It rejects anything else, and it also rejects a lone "+". For "+31 (0)20 …" this skips the parentheses but keeps the 0 inside them, so the result is a number with a spurious trunk prefix. The API side has its own `dialledDigits`, which drops all non-digits and turns a leading "+" into "00". The two rule sets have drifted apart.

I'll move number cleaning into one shared place and have `phoneLinkNumber` return `PhoneNumber::normalized` of the decoded text. The cut at ";" or "?" and the decoding stay in this file. The shared normaliser should treat "(0)" right after a country code as a trunk prefix and drop it. It should refuse "*" and "#", because the service dials digits only. It must keep the old refusals: "+" anywhere but first (as in "tel:0031+20"), a bare "+", letters (as in "callto:jan.jansen"), and an empty number after the cut (as in "tel:;ext=1").

For the debug log, `debugLog` currently opens the file itself with O_NOFOLLOW, O_CLOEXEC and mode 0600. It writes only if fstat reports a regular file owned by `getuid()`. Call history had an almost identical `openOwnFile`, so I'll use one shared helper for both and keep the fchmod to 0600 for files left by older versions. Since debugLog now writes whenever the helper returns a descriptor, the helper needs to keep the regular-file and ownership checks, closing the descriptor and failing otherwise. The directory setup in Settings, SingleApplication and Logger can use the same helper.

The link tests need new expectations. "tel:*31%23020" now yields nothing, and "tel:+31%20(0)20%201234567" yields the same international number as the plain form. The existing cases for the no-break space, "callto" with a "?" suffix and the rejections should still pass unchanged.